Menu activations are routed through one process-wide handler. Whoever sets it last receives every activation from every menu, tray menus included. Installing a second menu service, or a test, silently steals activations from the first, and a handler can outlive the service that set it. Each menu item should report to the service that built it, and an item built with no listener should simply report to nobody.

Right now `activated` calls a function-local static `ActivationHandler`. `set_activation_handler` replaces it, and the menu service's setup installs a lambda that runs predefined actions and delivers the activation to `menus->channels`. Because that handler is global, the last installer wins. The widget tests have to set it in `SetUp` and clear it in `TearDown`. The lambda also captures `menus` by shared_ptr, so the global keeps the service's state alive.

I'll give `MenuNode` a `shared_ptr<const ActivationHandler>` passed at construction. It defaults to null, which means nobody hears the item's activations. Sharing one handler object, rather than copying a std::function into every node, keeps the nodes cheap. `activated` must check both the pointer and the function inside it. Check items still sync `set_checked` before that check, so an unheard item's model still follows its widget.

The handler will live in `Menus`, and `MenuBuilder` gets it so that every node it builds carries it. That includes `create_default`, which now needs the `menus` argument. Since `Menus` owns the handler, the lambda should hold only a weak_ptr to `Menus`, or the two would keep each other alive. The test should build three items, each with its own handler, a different handler, or none, and check which handler hears which activation, and that the unheard check item still toggles.